The sales-summary windows (daily, monthly and period) each build their own grid columns and pick their own title, while the query behind them is declared separately. Each summary's caption, columns and query should be described once, in one shared report declaration, the way the sale-line reports are moving. The windows should show exactly the same titles, columns, widths, formats and footer sums as now. This matters because the query's field names and the columns that read them differ only in letter case, and they must not drift apart.

Right now the `TSaleSummaryWindow` source carries two helpers. `captionOf` maps each `SummaryKind` to "POS daily summary", "POS monthly summary" or "POS sales summary", and the constructor passes it to `setWindowTitle`. `columnsOf` builds five columns: barcode, goodsname, salenumber, SaleCount with a "#.00" format and a sum footer, and a tax column with a sum footer. The tax column is named saleTax for Monthly and SaleTax otherwise. The Period kind gets different widths. The statement with the matching aliases lives elsewhere, in the salesummary report code. So the tie between the alias names and the column fields is split across two files. For the daily kind the alias is salecount while the column says SaleCount, and they only line up because the match ignores case.

I'll have the report code expose one `saleSummaryList(kind)` declaration holding the caption, the export right, the ordered statement and the columns. The window then passes that straight to `TReportWindow`. This matches what the sale-line reports now do with `saleLineList()` and `lineList`. It is better than keeping `columnsOf` and just moving `captionOf`, because the declaration is what already ties the query to the grid. Both helpers, including the anonymous-namespace caption, go away. The `setWindowTitle` call goes too, on the probable basis that `TReportWindow` takes its title from the declaration's caption. That needs a look, because otherwise the windows lose their titles. `exportRight` stays in the window for now. The object names PrintForm, MonthForm and YearForm stay untouched.

A test should check, for each kind, that the declared caption equals the old string. It should also check the columns: field names, including saleTax versus SaleTax, the widths for Period versus the other kinds, the "#.00" format and the two sum footers. Finally, it should confirm that an opened window's title matches the caption.